The hot-key options page lists the shortcuts but never says whether they will actually work on the current desktop. They may be held on X11, go through the desktop portal, or be unavailable. Users need that told in plain words on the page, and when hot keys are unavailable the page should point them to running the command with --command instead.

The string-ID header holds numbered text constants. The hot-key entries near the application-start texts stop at 25311, which is "Invalid hot key." I need three new texts, one for each way hot keys can be routed. CPPHotKeys will read context.hotKeys.Route() and show the matching text in a word-wrapped, selectable label under the list. The kDesktopPortal route gets the portal text, kUnavailable gets the "use --command instead" text, and every other route falls back to the grabbed text. I'm numbering them 25320 to 25322 in the same block as the other hot-key messages. I'm not putting them in the 27000 range, which this header reserves for the program's own windows.

Each ID needs a matching string in the string table, and every translation probably needs one too. That still needs a look. A test should check that each route value maps to the right ID. It should also check that LoadString returns non-empty text for 25320, 25321 and 25322, so a missing table entry fails the test rather than showing an empty label.